Every section of the summary and run-log output opens the same way: a rule of 45 dashes, then the heading. Each reader and writer spells this out by hand, so the rule's look can drift between sections. One shared way to open a section is wanted, so headings stay consistent.

In genod, the summary heading "101. Decomposing Macro O-Ds into Micro Departures" and the run-log "   " line are each preceded by their own wfree call writing std::string(45, '-'). The same two-call pattern appears in many readers, such as rdmxvhsp, rderrchk, rdopsgap, readacci and chkatms. The toll code even has a local dashes45 helper, and netin has an open_section wrapper. I want one helper that writes the rule and then the heading to a given unit. It must take the unit as a parameter, because genod writes headings to both kUnitSummary and kUnitRunLog.

I keep the blank lines that some callers write before the rule, such as "   " or "        ", at the call sites. The helper covers only the rule and the heading, so callers that already differ still differ. Every call site becomes a single section_heading(u, unit, text) call, and dashes45 is deleted. A test should check that the output is unchanged: 45 dashes on one line, then the exact heading text, with its trailing blanks, on the next line of the same unit.